Two APU faults need fixing. First, in flight with the APU as the only generator, turning the knob to Start while the APU is already running must not disturb anything. The knob should spring back to On, the generator should stay on line every frame, battery 1 should stay connected, every bus should keep its power, and the EGT peak, generator voltage and sounds should not change. Second, with start-up mode 1 and the simulator already some minutes into the flight when the panel loads, the APU must burn fuel only from the module's first frame. It must not charge the tanks at once for the time before.

Both faults are in how the APU treats moments that are not a normal cold start: a Start command while it already runs, and a first frame that arrives late in simulator time. The existing tests cover the usual sequence, a knob to Start then running until kRunning, and fuel writes with quantities that were read or not read. Neither of these cases is covered, so the fix needs tests that pin the wanted behaviour frame by frame.

For the Start on a running APU, I suspect setKnob with kKnobStart, or the TaviApuInc request, re-enters the start sequence. That would take the generator off line for a frame or more, shed buses, pull battery 1 back in, reset egtPeak or generatorVoltage, and replay kApuStartup. In flight with only the APU generating, even one frame of lost power matters, because other systems react to unpowered buses. The right behaviour is that Start on a running APU is a no-op apart from the spring-loaded knob returning to kKnobOn. I would rather guard the Start transition by state than patch each side effect separately, so nothing on the start path runs while the state is kRunning. I still need to check the code for the exact path the request takes.

The test reproduces the case as it happens in use. It sets the AHRS to airborne, enters kAirbornePhase, starts the APU and runs until kRunning, then lets it settle for 10 seconds. Next it records which of the kBusCount buses are powered and asserts that the central bus is. It stops the start-up sound so any replay can be detected, and it records egtPeak and generatorVoltage. It then sends "TaviApuInc" and steps 10 × 18 frames. On every frame it asserts that the APU is online, battery 1 is connected and the bus pattern is unchanged, and it reports the frame number on failure. At the end it checks that the state is still kRunning, the knob has sprung back to On, egtPeak and generatorVoltage are exactly equal, the start-up sound is not playing and the running sound is.

For the fuel, start-up mode 1 puts the APU into kRunning directly. The burn is probably integrated from a last-update time that starts at zero, or from the start of the simulator's flight, rather than from the first frame the module runs. When the panel loads 600 seconds in, the first frame then charges ten minutes of burn and writes a large drop to the tank straight away. The burn clock should be seeded on the first frame the APU actually runs, whatever the simulator time is then.

That test uses the module harness with an ini that sets startupMode=1. It sets the panel tokens to 500, 500 and 6.7 and the left and right main tank quantities to 500, initialises the module and starts the flight. It then advances the simulator by 600 seconds with stepBy, before the module has run any frame, and checks that the APU is kRunning. After 30 more seconds there must be no tank writes, and fuelBurned must be close to 190 × 30 / 3600. After a further 40 seconds exactly one write must have happened, with a value near 499.5. This ties the burn rate to frames that actually ran and shows that the earlier ten minutes are never charged.

Neighbouring tests in other areas are also being adjusted around powered buses and timing, but the two APU behaviours here stand on their own. I should also check that the write threshold and the tank selector that the existing fuel tests rely on are unchanged by seeding the burn clock.